The scrolling waveform view of a channel repaints on every timer tick, even when the channel is paused or empty and nothing on screen has changed. That burns CPU and GPU for nothing, and it adds up across several channels. The view should repaint only when what it actually shows changes: the ring entries in view, the position moving by a whole column, the zoom, the size, the colours, the loop or the thru state. A test should hold it to exactly that.

Right now timerCallback just calls repaint() every tick. paint draws columns from the peak and average rings, starting at an index snapped to whole columns of the zoom and centred on ringPosition. It also tints the active loop and draws a locator and a frame. Nothing tracks whether any of those inputs moved, so a paused channel keeps redrawing an identical picture.

I'll give the view a pictureChanged() check that hashes every input paint depends on. A cheap FNV-1a fingerprint is enough. It covers the width and height, zoom and locatorLength, highlight, every colour in colours, and the thru flag. When the rings are usable it also covers the loop column range and every ring entry the columns read, plus the first entry index. timerCallback then repaints only when the hash differs from the last one shown. Watching only ringPosition would be tempting, but it misses a reader still filling its cache while paused, so the entries themselves have to go in. Hashing the first entry rather than the raw position means a move inside a column doesn't repaint. To share the start index and the ring-validity check with drawColumns, I'll pull out hasUsableRings, firstEntry and loopColumns. The listener's data request also moves into the check, so the rings are current before hashing.

The test should check that the first look reports a change and later idle ticks don't. Then each step should report exactly once: an in-view peak, an average near the wrap, a move by a whole column, a zoom click, a colour, a resize. An out-of-view entry and a move within a column should not report. The test has to restore the shared colours afterwards.